When the colouring is rebuilt, rows whose saved parser state has not been computed yet are only guessed. That is fine for painting, but commands that read tokens, such as word movement, then act on a wrong state. Such commands need the true state at once, without making a fresh colouring walk the whole file.

Today TEditorRowColoring::StateOf asks the store's SavedState callback for a row. When the answer is Later, it returns Guess(row), which walks a few rows from GuessRows above and starts afresh there. For the screen this is the right trade. A new colouring walks only the rows near the top, and later slices correct the rest. But Tokens goes through the same StateOf, so a word movement deep in the file, say at row 1905 inside a bracket opened far above, sees BracketIndex -1 instead of 0. Its token boundaries can then be wrong.

I will let the caller say it needs the exact state. StateOf and Tokens each get a defaulted exact flag, and SavedState passes it on so the store can compute that row right away instead of answering Later. I keep the default false, so painting still guesses and stays cheap. Walking from the colouring's own checkpoints is not an option, because the store keeps the state. Every SavedState provider must take the new argument, and command paths that read tokens must pass true. Those call sites still need a look. The test re-inits the brackets. It then checks that ParsedLimit stays under 200, that the plain StateOf(1905) still guesses -1, and that the exact call returns 0.